The test that checks the memoized index against estDansTable only draws random lookups, mostly over a few tables in turn and now and then any table. Those draws can miss exactly the cases a memoizing index gets wrong: every real entry of every table, the same table reached again after another has replaced it, the same values pointer read with a different count, and a fresh index's first two tables in either order. The test should cover these cases on purpose, so that a wrong cached answer cannot slip through.

Today the test builds a small array of tables, a seeded Generateur and one IndexMemorise, then runs 60000 random rounds. Each round picks a table, mostly by i % 3 but one time in five any table, and compares contient with estDansTable. That exercises caching, but only by chance. A value that sits in a table may rarely be drawn, and an order like "table A, then B, then A again on a brand-new index" may never happen in the first few lookups, which is when an index deciding what to keep is most fragile.

I want a fixed, exhaustive pass before the random loop. First I build a list of inputs: a few edge strings (empty, blanks, "**", "FR", "XX") plus every entry of every table, skipping tables whose valeurs is null. Then, for every ordered pair of tables (including a table paired with itself), a fresh IndexMemorise answers each input against a, b, a in turn. That covers both orders of the first two tables kept and going back to a table after another. The comment notes that the tables include one read with two counts, so pairing all tables also covers same pointer with a different nombre. Next, the shared index walks the tables in a scrambled order over 3 * NB_TABLES rounds, checking every input each round, plus one extra lookup against tables[tour % NB_TABLES], which is the same table as the walked one on every third round, so the cached table is often replaced. The random loop stays after this.

The expected value is always estDansTable(...) != 0, so the test pins down only that the index agrees with the plain lookup, not how it caches. The failure messages, except on the extra lookup, give the input through montrer and the table positions, so a mismatch points at a specific case. I need to include <vector>.